In the browser build, F12 cannot produce a screenshot the user can keep: the saved picture would only live in the page's in-memory file system, where nobody can reach it. The browser build also never tells the program when the tab or window gains or loses focus. The browser should hand the screenshot to the user as a file download, and it should report focus changes the way other platforms do.

At the moment the web app dispatches Resize and Quit messages, along with input, but not focus. The framework now has a Focus message kind, carrying a focused flag, and the web input pushes it on window blur and focus, and also when the page becomes hidden. So WebAppImpl::dispatch needs a Focus case that forwards message.focused to dispatchFocus. The shared dispatchFocus already drops a repeated state, so it is fine if a hidden page and a blur both report "unfocused". Screenshots also need handling here. The shared saveScreenshot writes the file through Screenshot::save and then calls the virtual offerSavedPicture, whose default does nothing. On the web, the path points into Emscripten's FS, which the user cannot browse.

I will override offerSavedPicture with a small EM_JS helper. It reads the bytes with FS.readFile and unlinks the file, so repeated shots don't build up in page memory. It then wraps the bytes in a Blob typed image/bmp, and clicks a temporary anchor whose download name is the path's last segment. I revoke the object URL after a delay rather than straight away, so the download can start first. A test probably cannot drive the browser itself. Headless tests should still pin down that focus reaches listeners once per change.